On X11, hiding a minimised window with the boss key leaves it on the task bar. Showing it again does not bring it back minimised either. A hidden window should vanish from the task bar entirely and return exactly as it was, minimised included, without ever flashing on screen.

Today, hiding a window only calls SDL_HideWindow. SDL withdraws only a window that is on the screen, and a minimised one is not, so the desktop keeps listing it. Showing it again calls SDL_ShowWindow and then SDL_MinimizeWindow. But SDL still counts the window as minimised (SDL_WINDOW_MINIMIZED), so it skips the minimise. SDL_ShowWindow also waits for the window to appear on screen. To fix the hide, I give the desktop header a Withdraw that calls XWithdrawWindow. For the show, I add MapMinimised, which sets the ICCCM initial state to IconicState in WM_HINTS while keeping the other hints. It then maps the window and waits, a second at most, for the desktop to report it minimised. After that it resets the hint to NormalState, so a later restore from the task bar goes to the screen.

I take this path only when SDL's flag still says minimised. Otherwise the old show-then-minimise path stays. The test hides and shows a minimised window alongside a maximised one and a normal one, over three rounds. It checks that no hidden client is listed on the task bar. It also checks that the shown one is iconic in Windows terms, listed, has WM_STATE 3, and is not viewable.